When the value grid is copied into a spreadsheet and opened, a sheet name the spreadsheet refuses (slashes, brackets, more than 31 characters) or a nonexistent start cell should be rejected with an invalid-argument error before anything is opened. The user should never get a broken or unopenable file.

The copy-and-open entry point, CopyValueGridAndStartExcel, takes the grid, a sheet-name BSTR and a start-cell BSTR, writes an xlsx and asks the desktop to open it. The existing test checks the happy path, including column widths. What I want settled is how bad input behaves. Spreadsheet applications reject sheet names containing characters like '/' or '[' ']' and names longer than 31 characters, and a cell reference such as "ZZ0" points at no cell because rows start at 1. For any of these the call should return E_INVALIDARG and must not open a file.

The check has to run before the file is written or handed to the desktop. Otherwise a half-made workbook could still be opened. The test loops over the three refused names, passing the grid and nullptr for the other arguments. It then asserts that desktop.opened is still empty, and separately checks that "ZZ0" as the start cell, with no sheet name, fails the same way. The implementation probably needs a review to confirm the validation comes first in each case.